Loading the alarm users list, and the other numbered service lists, treats every child after the first numbered item as an item. A foreign element or a trailing value after the list is then loaded as a user or entry. Loading should pick up only the real numbered items and skip anything else.

Right now LoadUsers walks the Users element with ForEachFrom, starting at kFirstItem, which is ItemName(ServiceXml::SetPrefix, 0). From there it hands every following child to the visitor, whatever its name. Each one becomes a ServiceItemReference built from IntValue reads with 0 defaults, so a stray element becomes a user of service 0, index 0. All the other loaders except TAVO_SETTINGS share the same walk and rely on the writer putting the entries last. ForEachNamedFrom already skips children whose names do not hold the prefix, and TAVO_SETTINGS uses it. That filter is what every caller needs.

Rather than repeat the start name and the prefix at each call, I'll add a small ForEachItem(list, prefix, visit) that wraps ForEachNamedFrom. I'll remove ForEachFrom so nothing keeps the unfiltered walk, and move every caller over, including the one that uses TrapPrefix. The kFirstItem constant here then has no use. If Users is missing or has no Set_0, the result should still be an empty vector, which probably needs a check. A test should put a foreign element between two Set items and also after them, then assert that exactly the two users load, with their RTUService and Index values.